A user function registered with a SQLite connection is only known to the engine when the connection opens. Destroying the function component while the connection is still open leaves the engine holding a callback into a dead object. The engine should stop knowing a function once its component goes away, so that queries never call into freed memory.

Right now the connection registers all user functions in one pass when it opens its file, through RegisterUserFunctions. Nothing links a live registration back to the TLiteUserFunction object. The engine's callback probably carries a raw pointer to the component. If someone frees the component while the database stays open, a later SQL call to that name reaches a dangling object. The connection keeps no record of what it told sqlite, so it cannot undo any single registration.

I'll make registration per function. The connection keeps a list of Registration entries, each holding the function pointer, the name and the argument count, because unregistering needs the exact name and arity that were used. Each TLiteUserFunction in turn keeps registeredWith_, the open connections that know it. Its destructor then asks every one of those connections to unregister it, and friendship lets the two classes call each other's private helpers. I prefer this to looking up the functions by name at call time, because removal stays explicit and cheap.

Both directions must be kept in step. When a connection closes it should clear its own entries and remove itself from each function's list. Otherwise a function's destructor would reach a connection that has already been freed. The implementation file still needs a look for renames or changes to FunctionName while a function is registered. A test should create a function, open a connection, destroy the function and run the SQL. The call should fail cleanly with an unknown function instead of crashing. A second test should close the connection first and then destroy the function.